When more than 9999 interdictions are built (54 or more models in flight can do this), the table stops at 9999 entries and drops the rest. A frequency that is forbidden only by one of those dropped rows gets authorised by the check. The check should also see the rows the full table left out, reading them after the table's slots, so that large fleets are still checked correctly.

Today `auto_` walks `table.places_proches(freq_testee, tolerance_max)` and tests each entry. It skips rows whose gap is larger than `tolerance_max` or the motif's tolerance, and skips exact in-flight matches whose motif starts with `deja_a`. Any remaining row sets `autorisation` to false and adds the motif and origin frequency to `texte_motifs`. Only rows held in the table's slots are examined. Since `noire` cuts the table at 9999 entries, pair rows beyond that cap never reach this loop, and that is the bug. The header now says those rows are kept in the table's reste and provides `hors_table(table, freq, ecart)`, which returns the left-out rows near `freq` in rebuild order.

I am moving the per-row test into an `examiner` lambda so the slot rows and the `hors_table` rows go through the same rules, with no second copy of the tolerance and `deja_a` logic. The overflow rows come after the slots, so `texte_motifs` keeps the order a table without a cap would give. I need to include `interdictions/noire.h`. A test should build more than 9999 entries and check that a frequency forbidden only by an overflow row is refused, with its motif appearing after the slot motifs. It should also check that small tables give unchanged results.